Desktop notifications are shared by every watched host. When one host changes state, its notification replaces whatever another host last showed. For example, "127.0.0.3 is Good" wipes out "127.0.0.2 is Bad" while .2 is still down, so an outage disappears from the screen.

Each host should have its own notification. Only that host's later news, including the route line about its outage, should replace it. Stopping a host's run or quitting the program should remove the host's notification. When many hosts change at once, the user should see one summary instead of a flood of separate notifications.

Today the notifier keeps a single shown notification and passes its id as replaces_id on every edge, whichever host the edge belongs to. That is the fault: a Good for one host replaces a Bad for another that is still down. Nothing closes a notification when a host's run stops or the program exits, so a notification can claim a host is Bad after nobody is watching it.

My plan is to key the shown id by host name. An edge for a host replaces that host's own notification, or starts a new one when the host has none. A route line (an amendment) replaces only its host's notification. If the host shows nothing, the amendment shows nothing either. Withdrawing a host sends CloseNotification for its id and forgets the id, so the host's next edge arrives with replaces_id 0. It must not bring back the closed notification. A test accessor that returns a host's shown id, 0 when there is none, lets the tests tie ids to hosts without parsing titles. I also considered letting the server remember the pairing, but a server only replaces by id, so the client has to hold the mapping.

Per-host notifications bring their own problem: ten hosts failing together would produce ten popups. I'll add a burst window. Up to three hosts changing inside it each get their own notification. A fourth folds all of them into one summary titled like "11 hosts are Bad", with the names comma-joined in the body and critical urgency. Further changes in the same burst update that summary instead of adding notifications. The test checks there are at most five Notify calls by the time the summary shows. Once the window has passed, a host's change is its own news again. That host leaves the summary, whose count and body shrink. Withdrawn hosts leave the summary too, and when the last one goes the summary is closed. I'll expose the window length as a constant so the test can wait it out rather than hard-code a delay.

Edge cases need care. Notify answers arrive asynchronously, so a withdraw or the program's exit may come before the id for the last edge is known. The exit test triggers a run, waits only for the Notify call to be recorded, then destroys the window at once and expects both ids closed. So the close has to happen even when the answer is still in flight. That probably means waiting for pending replies on shutdown, or closing them as they land. Stopping a run also has to reach the notifier, which means the run control or main window must call withdraw on stop and on teardown. Those call sites still need a look.

The recording service the tests start must now record CloseNotification. It appends each id to a file named after the calls file with ".closed" added. It must also forget the id, as a real server would, so that a later replace of it shows as new.

In the tests I'll add a short event-loop wait to let queued calls and replies arrive, plus helpers that read the closed ids and rebuild what is on screen. "On screen" means every id's last call minus the closed ids, with sorted titles for comparison. The tests should pin down several things: two hosts get distinct ids; each host's edge and route line replace only its own id; a route line for a host with no notification adds no call; withdrawing closes exactly that id; the burst produces one summary with the right title, body and urgency; it shrinks after the window passes and is gone once every host is withdrawn; and both stop and exit close the run's notifications.